When a save is replaced and the old expedition would be lost, a copy goes to the archive first. That copy is written straight to its final name, so a process killed mid-write leaves a partial file there that looks like a real archived save. Nothing ever cleans it up. The archive write also cannot be made to fail in tests, so nobody can show that the save survives such a failure. Archived copies should be written with the same crash guarantees as the save itself. Leftovers from a killed writer should be removed the next time the save is locked.

Today `archive` takes the save's directory, creates `archive` beneath it, and opens `expedition-<suffix>.json` directly with `O_CREAT | O_EXCL`. It writes the bytes, fsyncs, and closes. On a returned error it unlinks the file, and it finally syncs the archive directory through a freshly built `WriteSystem`. `Save::write` already does this properly and separately: it writes a temporary named via `temporary_name(path, suffix)`, fills, fsyncs and closes it in `fill_and_replace`, renames it over the save, and then syncs the directory.

The cleanup in `archive` only runs when the code gets the chance to return an error. If the process dies between the open and the fsync, a truncated `expedition-*.json` stays in the archive, and by name it passes for a faithful copy of an old expedition. The calls are also hardwired to the real system, and `replace` has no overload that takes a `WriteSystem`. So no test can inject a failure into the archive step and check that the save is left alone.

I will lift the body of `Save::write` into a shared `write_durably(path, bytes, owner, system)`, with `fill_and_rename` taking plain bytes instead of a `Record`. Both the save and its archived copy then go through one temp-then-rename routine. The temporary is named after the owner save, not after the target. That is deliberate. `remove_stale_temporaries` matches this save's temporary pattern, so a temporary named after the archive file would never be swept. `Save::lock` then sweeps `archive_directory_of(path)` as well as the save's own directory. One alternative is to keep writing in place and add more cleanup, but no cleanup inside the process survives a kill. Another is to write the copy in the save's directory and rename it across, but that makes the rename span two directories for no gain.

On edge cases: when the file open fails nothing is created, and when the write, fsync or rename fails, the temporary is closed and unlinked and the first error is returned. No copy is left. When the failure is in opening or fsyncing the archive directory after the rename, the copy already exists, but `replace` still returns the error and does not write the save. That way the save is never replaced while its copy may not last. The archive directory often does not exist when the lock is taken, so I need to check that `remove_stale_temporaries` quietly tolerates a missing directory.

Other pieces move with this. `Save::write(record, system)` becomes a thin call to `write_durably`. `replace` gains a `system` overload and threads it through both the archive and the write. `Save::open` passes a `WriteSystem` to `archive`, and it uses `expedition::Run::fresh` for the new record instead of `Run::start` plus `panic`, which lets the panic include go. Errors gain kinds: `LockHeld` for a refused lock, carrying whether it would block, and `InvalidSave` for a record or run that does not load. The Python binding can then raise `EWOULDBLOCK` from the kind, rather than guessing a refused lock from a missing os code, and it can take the description from the system kind rather than cutting the text at " (os error". It probably also no longer needs its own `check_save_path` call, since `Save::lock` already refuses those paths. The header comments on `WriteSystem`, `lock` and `write` need updating to cover archived copies.

The tests should pin down two things. First, with the lock held and an old save whose secret differs, have `replace` fail at each scripted call: OpenFile, WriteAll, FsyncFile, Rename, OpenDirectory, FsyncDirectory. Each time, expect the exact error text and os code, an untouched save, and a root containing only `archive`, `expedition.json` and its `.lock`. The archive should hold no copy for the first four failures and exactly one faithful copy for the last two. Second, taking the lock should remove a stale temporary of this save from `archive` while leaving an `expedition-*.json` file there in place.